The strict JSON reader has no test that holds arrays of scalars to the tree the lenient reader builds for the same text. This matters most for stream lines with nested price ladders such as "atb":[[1.5,20],...]. A slip there could change a node's value kind, flags or names, or could refuse a broken array with a different message or offset than other malformed text gets, and nothing would catch it. I want a test that covers such arrays, alone and mixed with objects, nested arrays, whitespace and every scalar kind. It should require identical trees, and it should pin the exact error text and offset for malformed arrays.

The existing strict-reader test, BuildsTheTreeTheLenientReaderBuilds, parses each sample with both readers and compares them through a local shape helper. I am not sure that helper captures every field of every node. The fuzz support header already has document_fuzz::shape, which writes a tree's whole shape as text so that two readers' trees can be compared. Comparing root nodes through it is the stronger check: value kind, flags and names all have to agree. So I include fuzz/DocumentFuzzSupport.h and use it rather than extending the local helper.

The risky input is arrays whose elements are scalars. The strict reader probably handles these in its own way, which is worth a look. Ladder data is exactly that shape, and the new strict-parse benchmark reads those lines. The number fast path in getValue(double&) also depends on tokenType, isJSONValue and an empty type being set exactly as the lenient reader sets them. So I want cases that cover a bare top-level array and one with spaces and newlines around commas. I also want every scalar kind: null, true, false, a negative number with an exponent, and a \u escape in a string. Then arrays that mix scalars with objects, arrays that hold nested and empty arrays, the real ladder layout, and triple nesting at the top level. Any of these could move a scalar array onto the wrong path.

Acceptance alone is not enough. A broken array must be refused the way any other malformed text is. I will pin these cases: a truncated array ("JSON text ends early"), a doubled comma, a trailing comma, a missing comma, a bad literal, a wrong closing brace, a lone minus, an unterminated string, and a leading-zero number inside an object's array. All of the others should report "JSON Malformed". Trailing bytes after a complete array should report "Text after the JSON value".

Each refusal also gets its exact errorOffset, written as the reader reports it. For example, "[1,2" gives 4, "[1,tru]" gives 3 and "[1,2]]" gives 6. If a special path for scalar arrays reported positions differently from the general path, the test would show it. I use EXPECT rather than ASSERT in the refusal loop so that one bad case does not hide the others.